Converting into a chosen output folder currently flattens everything: files added through a folder lose their subfolder layout. Each new PNG also carries the conversion time, not the original file's date. Users want two opt-in choices, "Keep subfolders" and "Keep file dates". Both should be off at first start, be remembered between runs, and be reachable by keyboard and screen readers. Keep subfolders only makes sense when saving to a chosen folder.

The main window today has only the two save radio buttons, the output folder edit and its browse button as save options. The services interface exposes saveToChosenFolder, saveBesideSource and outputFolder, so the conversion side cannot ask about anything else. I'll add two QCheckBox members, keepSubfoldersOption and keepFileDatesOption, in the free space of saveOptionGroup. I'll add keepSubfolders and keepFileDates overrides to the services, so conversion reads them the same way it reads the folder choice. Toggled slots will store each value at once, as the radio buttons do. A restoreKeepOptions helper will read the stored values at startup. Only the exact text "True" turns a box on. Anything else, whether "1", "yes" or empty, leaves it off without a message. Restoring must not write anything back. I'll probably need a QSignalBlocker so that setting the state doesn't fire the toggled slot and store the value.

Keep subfolders has no meaning while results go beside the sources. So enableChosenFolderControls will grey it out whenever that option is selected, and will be called wherever the save choice changes. Busy states may also need it, and I still have to check that. The boxes need object names, accessible names, tooltips, a place in the tab order after browseButton, and mouse tracking. Tests should cover first-start defaults, the stored values, parsing, restart, greying, and the keyboard list.